Running the program with --help or --version in a terminal that has no display fails. The GUI application object is created before the command line is read, and it needs a display. So on a headless machine, over plain SSH, or in a build script that checks the version, the user gets a display error and never sees the help or version text. Asking for help or the version should print the text and exit, with or without a display. Opening a document from the command line, or starting with no arguments, should keep working as it does now.

Right now main builds a QApplication first. It sets LC_NUMERIC back to "C", sets the name, version and window icon, and only then builds a QCommandLineParser and calls options.process(app). The help and version requests are answered inside process, but by then QApplication has already tried to reach a display platform. Without a display the program dies before process runs. The text output itself needs no GUI at all, so the problem is only the order of events.

I can't just move parsing ahead of QApplication with the same object, because process needs an application instance, and I must not create two at once. My plan is to scan argv for the text-only switches before anything else: -h, --help, -?, --help-all, -v and --version. If one is present, I build a plain QCoreApplication, name it, describe the same options and call process. For help and version, process prints and exits, so the QCoreApplication is gone before any QApplication could exist. If none of these switches is present, nothing happens and startup goes on unchanged. The options description and the naming move into their own helpers so both paths show the same text and version. Otherwise the help could drift from what the window path accepts. nameApplication calls the QCoreApplication setters, which work for both kinds of application.

There are some edge cases. The scan is an exact string match per argument, so forms like a bundled short option aren't caught early. Those still fall through to the normal path, so they behave as before. If a help switch is mixed with a FILE argument, the help path wins, which matches what process does anyway. An unknown option with no help switch goes to the window path as today. I also have to make sure process really exits on these switches, because if it returned, a second application object would be created right after the first. The arguments are read with fromLocal8Bit, which is probably the right decoding for plain ASCII switches.

A test should run the binary with no display platform available, using --help and then --version. Each run should exit with status zero and print the description or the version string. Running with a file, or with no arguments, should still reach the window.